Today the only way to get a session into the main window is to open a file: a Pro Tools .ptx session, a session text export, or a Loopline JSON backup. That means exporting from Pro Tools first and then finding the file. Users want to open the session that is already open in the running Pro Tools, through its scripting server, from the File menu with a shortcut. They also want to write the current track's cue numbers back into its clip names in Pro Tools, from the Pro Tools menu. A failed live open must leave the loaded session untouched.

The main form builds its actions in CreateActions and places them in menus in CreateMenus. The File menu starts with Open, Backup, Export and Check. The Pro Tools menu offers only region and marker creation, and both of those go through controlForm. UpdateActions enables the actions from `locked`, whether the grid has a track row and, for Export and Check, whether the session can be exported. actnFileOpenExecute asks for a file and hands it to OpenSessionFile. Nothing talks to a live Pro Tools except the control form's keystroke commands. The work of reaching the scripting server (connecting, reading the session text, renaming clips) belongs in a shared ProToolsLive unit. That unit is also used by the control form and by the command-line loader, which learns a `pro-tools` option. So this form only needs to wire it in.

I add two actions through MakeAction. "Open from Pro Tools" uses Ctrl+Shift+O and sits right after Open in the File menu. "Write cue numbers into clip names" has no shortcut and goes last in the Pro Tools menu. The tooltips name the minimum versions: 2022.12 for opening and 2023.3 for renaming. Those match the version gate that the control form applies through LinkUsable. The header declares both QAction pointers and both slots. Opening is enabled only when the form is not locked, the same rule as Open. Writing cue numbers is enabled under hasTrackRow, because it acts on the selected track.

For the open handler I call LoadFromProTools with the session, the shared `data.ProToolsLink`, a TGuiLoadHost and a failure string. I am not going through OpenSessionFile. That path is built around a file path and its extension, while this load has no path. The important point is the order of events. The live text is read in full before the model is cleared. If the result is not 1, I show "Open from Pro Tools failed: " plus the reason and put the full reason in the status label's tooltip, since it may be long. Then I return without resetting history or refreshing, so the current session stays as it was. On success I mirror the file-open ending: LoadStatus with the problem count, a History reset, RefreshSessionView, and activateWindow and focus back on the grid. I clear the status and pump non-input events before the call, so the cleared status paints before a possibly slow round trip.

Writing cue numbers is delegated to controlForm->WriteCueNumbers(track), guarded like the marker action by a control form existing and SelectedTrack being at least 0. The renaming logic and the version check live with the link in the control form. The control form probably needs SetLink called with the same shared link somewhere during setup. That wiring still needs a look, because an unset link would leave the new action silently using nothing.

Edge cases to consider: Pro Tools is not running or the server does not answer, which must give a readable failure and no state change. An older Pro Tools below the gate must refuse. The form being locked mid-operation is handled by the enable rules. A session with no tracks keeps the write action disabled.

Tests should pin down several things. A failed LoadFromProTools leaves the session and history unchanged and puts the reason in both the status text and the tooltip. A successful load resets history and refreshes the view. The action enable states follow `locked` and hasTrackRow. Both actions appear in their menus in the intended positions.